If a Wayland compositor accepts the connection and then stops answering, the program waits forever during start-up instead of giving up. It also ignores outputs that the compositor removes. A compositor that does not answer during start-up should cause a bounded failure that can fall back to another windowing system. Once a frame has been shown, failures should keep ending the process as they do today.

Today wayland_round_trip takes only the session and returns false only when the connection fails. A compositor that is frozen but keeps the socket open therefore blocks wayland_connect and the platform's connect step indefinitely. I am giving the round trip a time budget in seconds and adding a shared constant, wayland_answer_seconds, set to 5.0, so both start-up call sites wait the same bounded time. When the compositor does not answer in time, the callers raise start_up_failure instead of quietly disconnecting. A missing shell or compositor still returns false so the caller can try X11. To tell start-up failures from later ones, the session gets frame_shown, which swap_buffers sets. From then on wayland_fail must not try another system, and its comment needs to say so.

Removed outputs also matter. I am recording each output's global name and a gone flag, which on_global_remove sets. The entry is not erased from the deque, because output listeners hold its address. Whatever looks at outputs for scale or mode will probably need to skip gone entries, and that still needs a look. Tests should check that a silent compositor fails start-up within the limit and that a failure after the first frame does not restart on another system.